Settings are read piecemeal from the raw configuration table wherever they are needed. The login gate parses "guests", "login-window" and "login-share" itself, and the server parses "port" separately. A broken value is therefore found late, and each reader has its own defaults and rules. The table should be read and checked once at startup, and the gate should be built from that result.

Right now `Gate::fromSettings()` takes no argument and calls `getConfig` for "guests", "password" and "user". It also calls `timeoutSetting` for "login-window" and "login-share", with its own class constant `defaultCheckShare`. The default constructor repeats the literal 60 seconds and that same constant. `runServer` parses the port with a local `parsePort` and reads "ip", "root" and "idle-timeout" directly. Validation and defaults are spread across these places, so a bad guests value only surfaces when the gate is built. I want one typed `Settings`, produced once by `readSettings` over the table, with the gate taking it by reference.

The gate then copies `guestsRead`, `loginWindow`, `loginShare`, `password` and `user` from it, and still checks the password and user itself. The guests check moves out of it, so its comment drops the unknown-guests error. The defaults should come from shared `limits` constants rather than duplicated literals. `runServer` must read the table once and pass the result along. The gate test should stop expecting a throw for "guests=write". A settings test should then pin down the edge cases that used to live in several places: per-field defaults on bad input, and port and guests failures.